The breed-weights window (frmBreedSpec) exposes its data control and child widgets as public members. Any caller can reach in and rebind or poke them. Make them private, the same way the locator and reminder forms are being tightened. Launch should stay the way the window is opened and bound. Tests should find controls by name rather than through the fields.

Right now frmBreedSpec declares Data1, BreedData, Label1, LimitList, DoIt, cmdClose and HHelp in its public section. Anything can rebind the DataControl or drive the widgets directly. The doc comment says "the opener binds" Data1. In practice Launch is what binds it, so the public field only invites misuse. I'll move these members under private and say that Launch binds the breed table. The handlers (Form_Load, Command1_Click, HHelp_Click and the rest) stay public, because tests and the menu call them. fillGrid stays private. Unlike fmLocator and the reminder form, this form doesn't seem to need a public loadRegister. Launch already does the binding, so I won't add one.

The tests that reached w.Data1, w.BreedData, w.LimitList and w.DoIt have to switch to looking controls up by objectName through a shared control<T>() helper. This only works if the widgets really carry those objectNames, which I still need to check in the .cpp. The tests should still show the same behaviour: the grid headers and row count when opened from the menu, the terrier filter, the Australian Terrier weights, and that a quote, a bracket or "Bull'" leaves the list unchanged and shows the no-match message.